Loading a saved state or preset can hang the thread that reads it, often a host's thread. When the XML contains a processing instruction (`<?...?>`) after the root element has opened, and text follows it, the framework's XML parser loops for ever. We already refuse documents nested too deeply before handing them to that parser. Documents of this other shape should also be refused up front, with a clear error, and never reach the parser. Ordinary well-formed states, including ones with a leading XML declaration, must keep loading.

Today `parseCompleteXml` runs `nestingDepth` over the raw text before parsing. That scan walks tags, counts how deeply elements nest and refuses anything deeper than `maxNestingDepth`. It treats `<?` and `<!` the same way, skipping to the next `>`. It decrements depth on every closing tag with no floor. So a stray closing tag before the root drives depth negative, and later nesting is undercounted. The scan has no notion of processing instructions that follow the root, and those are what make the parser rewind and spin.

I'll widen the pre-scan so one pass reports everything the parser can't be trusted with. It will return a small struct holding the deepest nesting and whether a processing instruction appears after the first element. I can't just track instructions the scan meets between tags, because the scan's idea of where a tag ends may differ from the parser's. Quotes and `=` inside attributes can fool either side. So when the scan reaches the first element, I'll search from that point for any `<?` anywhere in the rest of the text, even inside something that looks like an attribute. That is stricter than it needs to be. A legitimate state has no reason to carry processing instructions inside the root, and a leading `<?xml ...?>` declaration comes before the first element, so it isn't affected.

While I'm in the scan, I'll clamp depth at zero on closing tags so stray `</a>` can't hide real nesting. I'll also make `<?` skip to `?>` rather than the first `>`, so a `>` inside an instruction doesn't end it early. Comments and `<!` constructs keep their current handling. `parseCompleteXml` then checks the two results in turn. Depth comes first, with its existing message. Then it refuses instruction-after-root with its own error text and returns before the parser runs.

The tests in the XML parsing table should pin down three cases: an instruction followed by text inside the root; the same case preceded by a stray closing tag; and one where attribute quoting makes a tag seem to run on, with `<?xml` buried in it. Each must be refused rather than hang. The existing complete and damaged documents in the table should keep their expected results, which shows the normal path is untouched.